On desktops without a compositor, the small frameless notification dialog shows black corners, because its translucent background cannot be rendered there. It should look properly rounded on every desktop, keeping the current translucent look where compositing is available.

Today the Dialog constructor always sets Qt::WA_TranslucentBackground and relies on painting to produce rounded corners on a 300 by 80 frameless window. On a non-compositing desktop, the transparent pixels at the corners are drawn black, so the rounded shape shows up as a black rectangle. I plan to ask desktopComposites() once at construction and store the answer in a new m_translucent member. When the desktop composites, I keep the translucent attribute. When it does not, I give the window a mask made from a rounded-rect QPainterPath with radius 12, turned into a QRegion. DBox gets the same treatment.

The mask has no antialiasing, so edges look a little jagged, but that beats black corners. Because the size is fixed, I can build the mask once in the constructor, while DBox has to rebuild it in resizeEvent. The paint code that relies on translucency probably needs a look. A test should check that the mask is set and the translucent attribute is off when there is no compositing, and the reverse when there is.